The splash window drives its reveal, the one-second wait before it closes, and its fade from real Qt timers. A test cannot move it through its sequence without running an event loop and waiting out real intervals, and that makes splash tests slow and flaky. The splash should take its timing from a timer source the caller supplies, so tests can step through the reveal, wait and fade by hand. The running application should still get the ordinary event-loop timing by default. The visible behaviour must not change: one reveal, start-up work done exactly once, and a fade that cannot end before that work is finished.

Right now SplashWindow owns two QTimer members. revealTimer_ repeats at SplashLogic::kRevealIntervalMs and calls revealTick. fadeTimer_ repeats at kFadeIntervalMs and calls fadeTick. A QTimer::singleShot of 1000 ms ends the reveal wait. revealTick stops its timer on the first tick. closeEvent stops the reveal timer and starts the fade timer if it isn't already running. fadeTick stops both timers when the fade completes. All of this runs on wall-clock time inside the event loop, which is why a test can't control it.

The project seems to be moving to a StepTimer abstraction, with an eventLoopTimer() default that MainWindow also takes. I'll follow that. The constructor gets a StepTimer& placed before parent, defaulting to eventLoopTimer(), so main's call is unaffected. I keep a reference in timer_. From how I plan to use it, StepTimer::after(ms, context, callback) looks like a one-shot, so repeating timers become callbacks that schedule themselves again. Adding a periodic API to StepTimer would be the other route, but one-shots are enough and keep the interface small.

A one-shot can't be stopped, so I need flags to stand in for "active". revealTimerOn_ is set in the constructor and checked and cleared in revealTick. closeEvent clears it, so a pending reveal callback that fires after an early close does nothing. For the fade, a new startFade() guards against a double start with fadeTimerOn_, the equivalent of the old isActive check. fadeTick returns at once if the flag is off. Otherwise it schedules the next tick first, because of the early return that waits while the start-up work hasn't run and opacity is at or below kFadeStep: that path has to keep ticking. When logic_.fadeTick() reports completion, both flags are cleared, so the extra tick already scheduled becomes a no-op. The 1000 ms wait also goes through timer_.after, so tests can step past it too. Passing `this` as the context should mean a callback is dropped if the window is destroyed first, though I still need to check that StepTimer actually does this.

Edge cases: a close before the first reveal tick skips the reveal but still runs the start-up work once, and the stale reveal callback must not reveal afterwards. The revealing_ guard is still there as a second defence. Repeated close requests during the fade must not stack up parallel tick chains, and startFade's flag prevents that.

In the header, QTimer gives way to steptimer.h, the two QTimer members become the reference and two bools, startFade is declared, and the constructor comment mentions that tests step the timer. Tests should use a manual StepTimer and pin down several things. The first reveal step reveals and runs the start-up work exactly once. After the 1000 ms step the window closes and fades. The fade steps lower opacity to the end and emit finished exactly once. A close before the reveal runs the work but no reveal. Further steps after finished do nothing.